Every cache hit in the proxy today goes back to the database: the row is looked up, its content is read, and the reply is built anew, even when the same stored page is asked for many times in a row. Frequently requested stored pages should instead be answered from memory. Those answers must never be stale. Writes from this proxy, rollbacks, and commits by other programs or threads that share the cache file must all make the proxy stop trusting what it holds.

Right now the database class is a connection plus a fixed table of prepared statements indexed by StatementId. Each GET that misses nothing still runs the lookup statement and reads content through that path. I want a set of hot rows that lives next to the connection, because only the connection can see the writes that invalidate them. SQLite's update hook reports every row write to CacheEntry or CacheContent, and the rollback hook reports every rollback. For commits from other connections, PRAGMA data_version changes, so I add DataVersionStatement to the prepared set. That reuses the existing machinery instead of polling file timestamps.

Clearing everything on any write at or below the highest kept ID is coarse. It is simple, though, and writes to old rows are probably rare, while new misses get higher IDs and leave the set alone. Counting a response also writes to a row, and that would flush the set on every hit. So I keep a flag that marks those writes as counts, set through a scoped guard in the implementation. Rolling back to a savepoint calls no rollback hook, so the write-scope destructor has to forget the rows by hand.

Running the pragma on every request would eat the gain. CheckOtherWriters therefore takes the event-loop round number and skips the look when it is the same non-zero turn. Zero always looks, and a failed step gives -1, which never counts as current. Close must reset the set, the version and the turn. Tests should have another connection change a served page and check that the next reply is fresh. They should also show that repeated replies match apart from the Date line, and that If-Modified-Since gets a 304.